The quill tool's fmt and roundtrip commands accept some texts that the library then prints with a note where a construct could not be printed, such as an unknown statement or a bad matrix literal. The tool should print nothing, exit with status 1, and say which function failed and why.

To learn what failed, the tool needs its own emitter subclass that notes the first exception leaving emitScope, emitFcnHeader or emitFcnBody. It then calls the protected emitTopLevel(aObj) and keeps the text. Today that entry forwards to a private overload with aHandOver false, so outputText copies fOutput.str(). Only emitObject passes true and gets fOutput.release(). A subclass could only get the copying path. I could make the bool overload protected, but every caller of emitTopLevel is finished with the emitter's output once it returns. So I will make the single emitTopLevel always release fOutput and drop the overload and outputText. emitObject then calls emitTopLevel(aObj), and the header comment says the output moves into the result.

The typeText path and the abort path, which returns kQuitEarly plus fOutput.str(), stay as they are. I still need to check that no other subclass reads fOutput after calling emitTopLevel. The tool tests should feed an unknown statement and a matrix literal whose size does not match to both fmt and roundtrip. Each run should exit 1 with empty stdout and the exact error text.